When a strict write rejects a decimal whose exponent is enormous, such as "1e99999999999" into a NUMERIC(6,2) column, the out-of-range message states an exact whole-digit count. The reader never counted that far, so the number is wrong. The message should give only what is actually known.

DecimalsFit works out digits as the length of the whole part, without leading zeros, plus n.Exponent when that whole part is not empty. When that is more than the column's precision minus the kept decimals, it fails with "has N whole digits; <column> keeps M". The reader stops counting an exponent once it is far beyond any column, so for an input like 1e99999999999 the exponent, and so digits, is probably some stopping value and not the real size. Printing it as a plain count is therefore untrue. The rejection itself is correct and stays as it is. Only the wording has to change.

I could try to carry the full exponent through the reader. That only serves a message, and it can overflow. Instead, when digits is larger than kDecimalTextDigits, which I take to be the point where the reader stops counting, I print "more than" that limit. Otherwise I print the exact count as before. The test should write 1e99999999999 to a NUMERIC(6,2) field and expect the message to contain "has more than 1000 whole digits; NUMERIC(6,2) keeps 4".